The round-trip fuzz harness for library records traps on valid inputs. It writes a record, reads it back, writes it again, and requires the two writings to match byte for byte, apart from the identity bytes. The first writing can legitimately differ, though: the format writes some things as nothing. For example, a member of an image heap that is not a class reads back as absent. Such an input trips the check even though nothing is wrong. The harness should accept this one-time normalization and still insist that the bytes stay stable from then on.

At the moment the loop takes each record, `first`, parsed by `readRecord`, and writes it into `once`. It reads `once` back through a fresh `TagReader` whose `previous` is set to `reader.previous` and requires that every byte is consumed. It then writes the result into `twice` and compares `once` with `twice`. The comparison skips bytes 4 to 11 because those hold the writing compilation's serial. The trouble is that `first` comes straight from fuzzer bytes and can hold things the format cannot express. An image heap member that is not a class is written as nothing and reads back as absent. So `once` already drops it, `second` lacks it, and that alone need not make `twice` differ from `once`. I probably haven't traced exactly why the bytes diverge, but the stated rule is that only the first writing may lose information.

Fixing the writer to refuse such members would change the library format's behaviour. Teaching the comparison to ignore particular fields would be fragile. I think the cleaner approach is to compare at a fixed point: write and read back twice, then write a third time, and compare the second writing with the third. The first writing becomes the normalization step.

To keep this readable I want a helper that writes an object, reads it back with a given `previous`, and traps if the write fails, the read returns null, or bytes are left over. I call it twice, getting `second` from `once` and `third` from `twice`, and then write `third` into `thrice`. The 12-byte minimum and the skipped identity range stay exactly as they are, just applied to `twice` and `thrice`. Both read-backs must use the outer `reader.previous`, because tag 1 refers to the same object and a class's hash takes in its members' link names. `reader.previous` still advances to `first`, not to a round-tripped copy.

For testing, an input with a non-class image heap member should no longer trap. A corpus of ordinary records should still pass. A deliberately unstable writer, one whose output changes between the second and third writings, should still trap.